The config-loading tests repeat themselves. Two table-driven tests in this file, one for reported failures and one for files that do not parse, each clear the config file and then branch: if the row has text they load it, and if the row means "no file" they copy out the try/catch around BenchmarkConfig::getInstance().Load(). Removing the file is also a separate step before each load. I want every row to go through one path that sets up the file, including having no file at all, and turns a report into false. That keeps the tests short and stops the copies from drifting apart.

Right now LoadText writes the given text to kConfigPath and calls BenchmarkConfig::getInstance().Load(). It returns that result, or false if an int is thrown. Neither table-driven test can express "no file" through it. FailuresAreReported marks that case with the string "-". AFileThatDoesNotParseIsNamedWithTheParsersWords marks it with a null text. Each test calls std::remove(kConfigPath) itself at the top of every row and keeps its own copy of the try/catch. The three versions of that logic already differ, since the two copies in the tests ignore what Load returns, and nothing keeps them in step.

I'll write a single helper that takes a C string. It always removes the file first, writes the text only when the pointer is non-null, then loads and catches the same way. LoadText stays as a thin wrapper passing text.c_str(), so the other tests that call it don't change. I could instead keep a std::string and treat an empty string as "no file". That would mix up "absent" with "empty file", and an empty file is probably a row worth testing on its own. A null pointer says "absent" without that confusion. The "-" sentinel in the first table stays, because its rows are std::string. I map it to nullptr at the call site instead of changing the table.

Removing the file inside the helper means every load starts without a leftover file, not just the table rows. So earlier tests can no longer leak a stale file into a no-file case. The log-directory cleanup in the parse test remains in the test, since only that test cares about it. Both tests must behave as before: the stdout capture still wraps the load, every row expects loaded to be false, and the output must still contain the expected message.